The telemetry grid's value boxes show numbers but say nothing about whether a value is inside its limits. An operator has to check every box against the limits by hand. A coded value shows only its code, never the word that code stands for. The boxes should mark values in the yellow or red range. The mark should not depend on colour alone, so colour-blind users can see it too. A coded value should show its word after the number. The tool tip and the accessible description should say which limit was crossed. Red and yellow should stay visible even on the selected field.

Today `FieldGrid` knows only one thing about a value box's colour: whether it is the selected one. `Highlight` runs through all fields and calls `SetBoxColor` with `kSelectedValueColor` or `kOtherValueColor`. `SetValueTexts` only sets the fitted text and a tip made of the value plus the unit from `Label2`. `ClearValues` clears the text and the tip. The grid has no idea of a limit state. Anything that coloured a box for limits would be overwritten the next time the selection moves, and the reverse would happen too.

So the box's look needs one owner. I'll keep `selected_` and a per-field `states_` array in the grid, and add a single `ApplyBoxLook(i)` that derives the palette from both. The base colour comes from the selection. Before any selection (`selected_ < 0`) the base is `kWindowColor`, so boxes keep the window's colour. A Yellow or Red state then overrides both base and text colours, so the limit outranks the selection. `Highlight` stores the index and calls `ApplyBoxLook` for each field instead of `SetBoxColor`. `SetValueTexts` and `ClearValues` call it too, so every path leaves the box consistent.

The cue that doesn't rely on colour is a heavy frame. I could try a style-sheet border, but mixing a style sheet with palette colouring on the same line edit is likely to fight. A small `QLineEdit` subclass that paints its own frame after the base paint is self-contained. `SetFramed` skips the repaint when nothing changes. The pen is inset by half its width so the whole stroke lies inside the box. Every `Text1` entry is built here as that subclass, so `ApplyBoxLook` can cast it.

The data arrives as a `ValueMark` per field: state, word and note, passed to `SetValueTexts`. The marks parameter defaults to empty so callers that don't know about limits keep compiling and get all-Green boxes. The word goes after the number with a space, but only when there is text. An empty box must never show a stray word, and its state is forced to Green. The tip keeps value and unit on its first line, then adds the note. When the note or word is present, the field's own tip from `Option1` follows, so the reader sees what the field is beside what the limits say of it. The note also becomes the box's accessible description, so screen readers get the state. `ClearValues` must reset that description and the state and re-apply the look, or a cleared box would keep a red frame.

Elsewhere, the grid's header gains the struct, the members and the new signature. The record presenter builds marks from the window's limits for the shown record, and the limits logic lives in core. I should also look over other `SetBoxColor` callers on these boxes in case they still paint over the new look.

A test should pin down the following:
- A Red mark gives the red base and red text colour and draws the frame.
- A later `Highlight` on that field keeps it red.
- Green with a selection gives `kSelectedValueColor` and no frame.
- An empty text with a Red mark stays Green, with no word appended.
- `ClearValues` drops the frame, the state and the accessible description.
- The tip comes out in the order value with unit, then note, then field tip.
- The field tip does not appear when there is neither note nor word.